When the main window is resized, the spectrum graph is stretched, and the history row and strip below it no longer line up with the graph's columns. The graph should be drawn at the image's real size, with the history and strip spread beneath it so each strip column sits under the same graph column. The image-paint test must match this behaviour.

The image-paint test checks that wherever the picture does not reach, the image shows the box behind it. Its cases currently assume the graph image stretches: the strip takes the "narrower and lower" 200×7 picture, and the graph is listed as "empty picture (stretched)". The graph is now switching to non-stretched drawing, with the history and strip stretched instead. So the stretch-dependent cases no longer describe the widgets correctly.

I will give the 200×7 narrower-and-lower case to GrafIM, since it is the one image that still paints its picture unscaled and so leaves part of itself uncovered. The empty-picture cases go to fallIMG and stripIMG, both labelled "(stretched)". An empty picture should still show the box behind it even when stretched. The shell test pins down the new Stretch flags, and the main-window test checks column alignment after a resize, so this test only needs its pairings fixed. The assertions in the loop stay as they are.